The dictation session is owned by the sentence panel, so the study session learns whether sentence dictation is running only through the main frame relaying it. The study session should own the dictation so it can lock the list and transport itself, with views only displaying it.

Right now the sentence panel owns a CDictationSession by value and feeds it its source in SetHost. Its destructor stops the session if it is still running. CMainFrame reaches into panel->Session() and runs a lambda on both runningChanged and the view's modeChanged. That lambda pushes SetDictationRunning(sentence, any) into the study session. So the session's view of dictation depends on UI wiring. I'm moving ownership into CStudySession, which sets itself as the source and follows runningChanged directly. The views then take a reference.

This file only needs its constructor to accept the session and hand it to the panel. The header declaration changes too. Because the views now hold a reference into the session, CMainFrame has to delete its central widget and control bar before the session goes. CStudySession should disconnect from the dictation in its destructor. The panel test has to build its own session and set its source. It should probably also check that the lock follows running.